The product grid on the main panel ignores the user: clicks, key presses, right-click menus and selection changes do nothing. The empty placeholder handlers do no work. The grid's events need to reach the panel engine so that selecting, editing and the context menu behave as users expect.

Today MainPanelEngine has empty bodies for Grid_EditRow, List_Click, updateGrid and updateList. connectHandlers only sets up the PanelInput and routes pools.Button.onClick to Button_Click. Nothing listens to the grid, so its events are lost. I am adding proper handlers: Grid_Click, Grid_KeyDown, Grid_ContextMenu and Grid_SelChange. A connectGrid step binds them, and connectHandlers calls it right after the button wiring. The grid is wired in the same place as the buttons, so attach sets up everything at once. The stubs go away instead of being filled in, because those names don't match the events the grid actually raises. I still need to check that nothing else calls them.

One edge case needs a flag, bGridClickArmed_. The first click after start is ignored, and so is the first click after a multi-row selection. Grid_SelChange probably arms or disarms it. A test should confirm that this first click is ignored and the next one is handled. It should also check that the Delete key still reaches Button_Click with index 1.